Printing the detail lines of a grid works from the live grid while the preview is open. Today the grid is only disabled during printing so that its lines hold still. That is fragile. The printed pages should come from a fixed set of lines taken when printing starts, so that they cannot drift while pages are laid out.

Right now MenuPrintMeisaiClick passes target.grid straight into BuildGridReport. Around ExecReportPreview it disables the grid with setEnabled(false) and then re-enables it, so "the lines stay still while their pages print." Because the report keeps reading the live widget, this protection only works while the grid really is frozen. Disabling a widget blocks user input, but it probably does not stop the model behind it from changing. TReserveLinePanel::PrintLines and PrintDeruMeiseiReport use the same pattern, so all three call sites need the same fix.

My plan is to take a snapshot with ListPrintOf(*grid) into a const TListPrint. That one value feeds both BuildGridReport and ExecReportPreview, so the header setup and the page output read the same frozen rows. Once that is in place, the setEnabled toggling can go. The overloads of BuildGridReport and ExecReportPreview that accept the list still need a check. A test should change the grid's rows while the preview is open and confirm that the printed lines do not change.